The style menu can only be opened by clicking the small "≡" frame button with the mouse. Keyboard users have no way to reach it, and its tooltip gives no hint of a shortcut. Pressing F10 with no modifiers should open the same style menu, placed just below the style button as if it had been clicked. The tooltip should mention F10 so the key can be found. The style menu must stay unavailable while the window is blocked, just as the button is.

Today `AddFrameButtons` builds each frame button from a table of caption, tooltip, name and command. It keeps only the minimize button in a member and hands the help button to `SetHelpButton`. `OnStyleButton` builds and runs the style menu through `BuildStyleMenu`. `keyPressEvent` ignores Return and Enter instead of passing them to the base class, so the dialog doesn't close, and passes every other key to `SkinnedDialog::keyPressEvent`. Nothing maps a key to the style menu.

I'll handle F10 in `keyPressEvent` and check for no modifiers exactly, so that Shift+F10 and other combinations still pass to the base class. I'll accept the event before calling a new `OnStyleKey`. To place the menu under the button, the window needs to keep hold of the button, so I'll store it in `styleButton_` in the same loop that keeps `minimize_`. That member also needs declaring in the header, set to nullptr at first. `OnStyleKey` returns early if `Blocked()` is true or the button was never made. Otherwise it anchors the menu at the button's bottom-left corner, using `mapToGlobal` of (0, height), and calls `deleteLater` on the menu afterwards. I'm making a separate method rather than calling `OnStyleButton` directly, because I'm not sure from here whether the click path finds its position from the sender or the cursor. Its body still needs a look. A separate method keeps the key path independent of how the click path places the menu. The tooltip text gains " [F10]".

A test should press F10 on a shown window and check that the style menu opens. It should also check that nothing opens while the window is blocked, and that Shift+F10 reaches the base class unchanged. Another check should confirm the style button's tooltip ends with "[F10]".